The static search pushes every mark it sets on a graph element through a dirty list that is flushed when the search ends. This includes the explored flag and the search parent, even though most elements get exactly one parent. The rule order is also copied into a temporary vector before it is appended. We want the same solution and the same final marks, with much less deferred bookkeeping on large models.

Today setRuleSearchParent and setParameterSearchParent set parentChanged when the parent changes, and call markDirty every time they run, even when the parent is unchanged. The explored flag in searchQueue is also only recorded by marking the element dirty. So nearly every visited element ends up in the dirty set, and the write-back pass then touches each one again. The common case is one parent per search: a rule's first input, or a parameter's first producing rule. For that case, deferring costs memory and a second pass for nothing. I'll write the first parent straight into the element's m_BFSParent, because the parent's handle is at hand right then. I'll track that with a per-record parentWritten flag, reset in readMarks alongside parentChanged. Only a later change (a shorter derivation, a later rule input) sets parentChanged and marks the record dirty. The flush probably writes the final record.parent, so the last value still wins. That needs a look, as does whether anything else relied on the unconditional markDirty. The explored flag can go straight to the element for the same reason.

While I'm here, buildRulesOrder becomes appendRulesOrder. It appends each rule, plus its constraints when m_useConstraints is set, to m_algorithmSolution as it walks the order, instead of returning a vector. search() and RuntimeAlgorithm::additionalSearch() change to match. Tests should check three things: an element whose parent changes twice ends with the last parent, explored marks persist, and the rule order matches the previous behaviour.